When a form is shown for the first time, the board picture gets painted where the page placed it and then repainted after it centres itself, so it visibly jumps. It should be painted once, already centred. A board that lies outside the window should stay where it is and not be recorded.

Right now TBoardImage does its work inside Paint. On the first paint it records its initial position and then centres itself. Moving during a paint invalidates it, so the first pass draws the picture at the old spot and a second pass draws it where it ends up. The fix has to let the control move before the toolkit's first paint of the window. So I am adding a WindowExposed virtual on TWinControl, which does nothing by default. PeerWindowExposed calls it and then recurses into the windowed children, parents first, skipping controls that are destroying or not showing. It iterates over a copy of the controls list, because what a control does in the hook may change that list. The Qt peer probably triggers it from an Expose event filter that finds the matching FormWindow.

The board overrides the hook. It records its position and centres itself only if nothing is recorded yet and its bounds overlap the parent's client rect. A picture that will not be painted should not move or lock in its position. Paint still calls the same record-and-centre step, for paths with no exposure. The test should check that every paint of a visible board happens at the centred spot while the initial position stays at the page's values. It should also check that a board outside the window is never painted or recorded.